When a texture is released on the same thread that uploaded it, the device texture is not freed right away. It sits in a shared queue until the main thread next calls FreeReleasedTextures. Textures released on their uploading thread should be freed at once. Only releases from other threads should wait.

Right now CVxTexture::Release sends every live texture the same way. It takes g_releasedMutex and pushes the device and handle pair onto g_released, and FreeReleasedTextures frees it later on the main thread. That is needed when another thread drops the texture. But when the release happens on the thread that uploaded it, usually the main thread through Handle, the device memory stays allocated until the next drain for no reason, and we lock a mutex we don't need. I'll record std::this_thread::get_id() in a new m_uploadThread member at the point where Handle calls CreateTexture. Release then compares the current thread to it: if they match, it calls m_pDevice->ReleaseTexture directly; otherwise it queues as before.

A simpler alternative would be to check for "the main thread", but no main-thread id is stored here. The upload thread is exactly the thread we know can talk to the device. ResetResource must also clear m_uploadThread along with m_pDevice, so a stale id can't match later. A default-constructed id never equals a real thread's id. A failed upload leaves m_pDevice null, so nothing is freed in that case. Tests should pin down that a same-thread release frees the texture without FreeReleasedTextures being called. They should also check that a release from another thread still queues the texture and only frees it on the drain.